In the main window's File menu, "Restore from Backup" is the only real command with no keyboard accelerator. It sits beside "&Database" and "E&xit", so it cannot be reached from the keyboard. It should get an R mnemonic like its neighbours, and the menu test should expect that caption.

The menu test goes row by row through the menu tree and checks each entry's caption, object name and shortcut. For the "file" menu it expects "&Database", "Restore from Backup", "-" and "E&xit", with the names da, rst_bkp, sep3 and exit. Apart from the separator, only the restore entry has no ampersand, so Alt+F followed by a letter cannot reach it. R is the obvious letter to give it. It clashes with neither D nor x, and the separator has no caption to collide with.

The fix itself belongs in the form or UI definition that builds the rst_bkp action, which probably needs a look to find. The test only changes its expected caption to "&Restore from Backup" and keeps the object names unchanged, so the test pins both the new mnemonic and the fact that nothing else in the row moved. I should also check whether any other test or screenshot compares this caption text exactly.